When the game changes the sound system's primary sample rate, voices that already exist keep their old timing. A 44.1 kHz sound does not play back sample-for-sample after the primary rate is set to 44.1 kHz. Silent buffers created afterwards should also follow the current format. Audio should come out at the right pitch and length whenever the output rate changes.

The device has a mixer with an output rate. The sound object's public sampleRate, bitsPerSample and channels fields feed SetPrimaryFormat and NewSilentBuffer. The likely gap is that SetPrimaryFormat does not push the new rate into the mixer, or it does but existing voices keep the resampling step they computed when they were created. A buffer made before the rate change would then play at the wrong speed. I want the mixer to own the output rate and recompute every live voice's step whenever that rate changes. The alternative, having each voice work out its step lazily at play time, would still leave voices that are already playing out of date. I still need to check how the mixer tracks its voices so I can walk them safely.

The test builds a 44.1 kHz stereo ramp buffer before the format change. It then sets the primary rate to 44100 and checks that Mixer().OutputRate() reports 44100. It plays the buffer and expects the 2000 pumped frames to match the input exactly, which pins down that the resampler is an identity at equal rates. It then switches to 8-bit mono and creates a silent buffer. That buffer should be one second long, 44100 bytes, and play as pure zeros. For 8-bit audio the silent value is probably 0x80 rather than 0, so filling it with 0 would come out as a DC offset, not silence.